Several test files each carry their own copy of the message-pumping helpers: a patience constant, a pump-until-done routine and a pump-for-a-while routine. The copies have drifted apart in patience, poll interval and structure. This file's copy in the msgtest namespace should give way to the one shared implementation, so that all tests wait and pump in the same way.

Right now msgtest defines kPatience as 10000 ms. PumpUntil loops until done() is true or the deadline passes, calling MsgWaitForMultipleObjects with a 1 ms timeout and then platform::PumpPendingMessages. PumpFor pumps for a fixed time with a 5 ms wait and is used to show that something does not happen. Other test files have their own versions that differ: one uses 15s patience and a 2 ms wait, one uses 10s and 5 ms, and one has a bespoke PumpUntilEnded that polls every 10 ms. Since other files will now include tests/support/Pumping.h, I include it here too and bring kPatience, PumpFor and PumpUntil into msgtest with using-declarations. That way Ready and the rest of this file keep calling the names unqualified and need no edits.

The defaults are what I need to watch. Ready takes kPatience as its default argument, so its timeout becomes whatever testsupport defines, and that should probably be checked against the 10000 ms used here. The shared PumpUntil also needs to keep the optional patience parameter, because callers here may pass one. A test should confirm that these tests still build and pass, and that the tests relying on PumpFor to show nothing happens are not weakened by a different poll interval.